The model file reader handles bad JSON syntax well, but two other kinds of input get past it. A number too large for a double, such as 1e400, escapes as a raw library exception that names neither the file nor the place in it. A file made of nothing but nested brackets is read however deep it goes and can use up memory. Both cases should fail with the usual kind of message, naming the file and the path of the value, and saying what is wrong.

ParseJson runs Json::parse with a callback that keeps a stack of Frame entries, so errors can name a path. Only Json::parse_error is caught and turned into a SimError. When a number overflows, the library throws Json::out_of_range with a text like "number overflow parsing '1e400'". That exception is not caught, so the user gets the library's message with no file and no path. Nesting is not bounded either: each object_start or array_start pushes a frame, and the library builds its own nested values as well, so a file of brackets alone keeps growing.

For depth, I put a limit of 64 levels in the callback. On an object_start or array_start, when the stack already holds 64 frames, I throw a SimError that names the path so far. That allows exactly 64 levels and rejects the 65th. The array index is advanced before the check, so the path points at the element that opens too deep. The SimError comes from inside the callback and is not a Json exception, so it passes through the catch blocks unchanged. For overflow, I catch out_of_range, take the number from between the outer quotes of its text, and report the path. When the parse stops inside an array, the callback has not yet counted the element being read, so the path must add one to the last index. I do this on a copy of the frames. Any other Json::exception is caught last and given a path too, so no library exception leaves this function.

Tests should check that 64 levels load and 65 fail with the depth message. They should check that 1e400 under a key, and again as an array element, names the correct path and the number. A value at the top level should read "(top level)".